Saving RTF that came in with embedded objects breaks the paragraphs around them. When an object's visible result runs over more than one paragraph, the save writes those paragraph ends itself and the kept object writes them again, so the reopened file gains paragraphs. The paragraph after the object can also take the wrong alignment, indents or list label.

Highlights read from a file are now kept so they can be drawn only as high as their text, not across the whole line, but a save must still write them out. Backgrounds on text typed or pasted in must keep saving as before.

Today writeBlock starts every paragraph with \pard and its formats, including the list label, and then walks the fragments. For each fragment it writes any kept HiddenBefore RTF through writeHidden, and it skips runs marked Generated, because the kept object's raw RTF already holds that result. The paragraph end is a different case. The builder splits the document at every \par inside an object's result. So the block that ends there still gets a \par or \page from me, and the kept object's raw bytes also contain that \par. Reading the file back therefore produces an extra paragraph.

I also have the order wrong for the block that follows. Its \pard and formats go out first, and its first run carries the kept object as HiddenBefore. The object's raw RTF then ends the paragraph it began in. So the formats I just wrote belong to that earlier paragraph, and the next paragraph falls back to the defaults.

My fix starts in the builder. In paragraphEnd, when the mark is generated, I put the Generated property on the block format as well. In the writer, a Generated block turns Ending::Par into Continues, the same way ContinuesInNextBlock already does, and writes no \par of its own. For the block after it, I hold back the paragraph start. I split the \pard half of writeBlock out into writeParagraphStart. A startPending flag, set when the previous block is Generated, delays the call until the first moment something is written after the object. That can be when writeHidden actually emits the kept RTF, so writeHidden now returns whether it wrote anything. It can be when a non-generated run arrives. Or it can be at the very end of the block, after HiddenAtEnd. I chose this over writing a bare \par myself and dropping it from the kept bytes, because the kept RTF is an opaque byte array and I don't want to edit it.

There are some edge cases. A HiddenId that has already been written returns false, and the start is then forced by the next ordinary run or by the block's end. A block made up only of generated runs still gets its \pard before its ending word. Fields close before any hidden RTF is written, as they do now, and a field now opens only after the paragraph start. A Generated block never writes \page, so m_pageBreakGiven is not updated for it. A page break before the next paragraph is then probably lost, and I should check that case.

For highlights, the builder now stores \highlight and \cb colours in RtfProperty::Highlight instead of the Qt background, so they can be painted at text height. It also sets Decorated on the root frame. The writer and RtfFormatTables::add both have to find the colour from one source, so I'm adding RtfFormatTables::highlight. It prefers a real BackgroundBrush from typed or pasted text and falls back to the property, and writeCharFormat and the colour table both use it. That way the colour index always exists.

For tests, roundTripFormats should compare BackgroundBrush against the Highlight property that is read back. characterFormats should check that highlights are no longer Qt backgrounds. The document dump should list the highlight and the "generated end" marker. I want a round trip of an object whose result holds a \par. It should keep the same number of paragraphs, and the next paragraph should keep its own alignment or list formats, which pins the \pard to after the object.